When the profile command finishes, it only writes the report files into the profile folder, and nothing tells the user right away which threads were burning CPU or whether threads stayed stuck behind a lock. The user has to open the report to find that out. After a profile is built, the console should print the busiest threads across the samples and any lock chains that held through consecutive samples. A flame graph page of the profile should also be written next to the report.

Today buildReport asks the Profiler for the report, stops with a fatal log if that fails, and calls report::Render only when the report is non-null. After that it returns without printing anything. The report object probably already has what I need, because SnapshotByTimestamp holds every sample and the profiler library offers busiest-thread and lock-chain helpers. What is missing is wiring those into the command's output. I will turn the null check into an early return, since everything that follows (rendering, the flame graph, the summary) needs a report. That also keeps an empty profile silent instead of printing an empty table.

I will put the summary in its own small printSummary. It builds a heading that gives the sample count, then the table from FormatBusiestThreads on BusiestInProfile, then FormatRecurringLockChains on RecurringLockChains. I pass true for the averaged multi-sample form and StdoutColumns so the table fits the terminal. I assemble it into one string and write it with fwrite and fflush, not through the logger, because it is the command's answer and belongs on standard output. The collection run prints a snapshot's busiest threads the same way. A failure to write the flame graph should only log an error, just as render failures of single files are only logged. The summary should still print in that case.

The integration test has to change. Its progress slice currently runs to the end of the output, so I will cut it at the first newline. Then the test should check the heading line, the column header, two RUNNABLE burn threads seen in all 4 samples, and the lock chain from the blocked waiter to its holder.